Two things are missing in the main window. When the data folder is changed in the settings, the crash-recovery file stays in the old folder, but the next start looks for it in the data folder, so unsaved work could not be recovered. Saving a picture from the picture panel also gives no feedback. The recovery file should follow the data folder, and a saved picture should be reported in the status line with its path.

Today handleSettingConfig decodes the blob, replaces appSettings and announces a language change, and nothing else. I remember the previous dataDir next to previousLanguage. If it differs, I schedule moveRecoveryToDataDir with a zero-delay QTimer::singleShot rather than calling it directly. This slot is reached while the settings dialog is probably still up, and moving the file may offer a recovery box. Deferring it lets the dialog close first, so that box does not land on top of it or under it. The move itself writes the new file before removing the old one, and it keeps the old one if the new folder takes no file, so a bad folder loses nothing. An unchanged folder, or a blob that fails to decode and returns early, must not trigger a move.

For pictures, the panel gets a pictureSaved(path) signal. I connect it in createComponents to a lambda that shows "已保存到 %1" with QDir::toNativeSeparators, in the same style as the "已打开" message. I need a QTimer include. Tests should check that changing the data folder moves the recovery file and that an unchanged folder leaves it in place.